The debug demo can be driven directly from C++ tests, but nothing checks that it works the way the UI actually builds it: as a type created from QML under the `mine.qt.DebugDemo 1.0` import, with its `datahub` bound to the global hub. We want coverage showing that this QML-created demo picks up the hub, opens, produces rows and closes, so registration or property-binding breakage is caught.

The existing tests build a DebugDemo by hand around a HubRig, open it, and watch the terminal or row count. That exercises the logic but skips the path the UI takes: the type is registered through the project's type registry and instantiated from QML, with `datahub` bound to a context property named `datahub_global` and `timeout` set there. If registration, the import URI or version, or the property declarations for `datahub`, `timeout` and `connected` drift, nothing here notices. I want a test that mirrors the scene. It calls TypeRegistry::registerAll(), sets the rig's hub as `datahub_global` on a QQmlEngine's root context, and creates a component from inline QML text, so no QML file has to exist.

The test should pin down that creation succeeds, and report component.errorString() if it does not. It should check that the object casts to DebugDemo and that `datahub()` returns the rig's hub. Calling `open` and `close` through QMetaObject::invokeMethod also checks that they are invokable, which QML needs. The test reads `connected` as a QML property, requires it true after open and false after close, and waits with QTRY_VERIFY for `row_count()` to pass 10. This needs the QQml headers and probably a link against the Qml module in the test build, which I still need to check. registerAll may run more than once across tests, so it should probably tolerate repeat calls.